Hardware MIDI input can still reach a plug-in while it is being closed or destroyed, so handlers may touch members that are already gone. A later input selection can also reopen the input. We need a way to stop input permanently, waiting for any handler in flight. Separately, sending a system status such as 0xFF should be refused, not sent.

Today the destructor of IMidiPorts calls RetireInput, which hands the input to the closer, then resets input_ and the closer. That runs only when the port object dies. A derived plug-in's destructor runs earlier, so a MIDICallback can still enter handlers that use its members. Also, EnsureInput recreates input_ whenever it is null, so any later selection reopens the input. I will add a main-thread-only shutdown. It sets a plain bool (only main touches it), clears selectedIn_, calls StopDelivery and resets input_. The transport's destructor joins its thread, so a callback in flight has finished. Then it finishes the closer. RetireInput is not enough because it closes asynchronously. EnsureInput must respect the flag. The destructor reuses this path, so a second call must be harmless. The call must never run under the plug-in mutex: a running handler may be waiting for that mutex, and joining it would deadlock.

SendMidiMsg currently takes its length from ShortMessageLength, which returns 1 for 0xFF, so a stray status goes out as a System Reset. I will accept only 0x80 to 0xEF. Program change and channel pressure stay at two bytes, the rest at three. Tests should check that no callback arrives after shutdown and that a later selection opens nothing. They should also check that 0xFF and 0xF2 are refused and that 0xC0 sends two bytes.